The hostile-file tests do not yet cover three kinds of file that can stall or overload the decoder.

First, an SVG or SVGZ drawing may carry a processing instruction, such as a style sheet naming /dev/zero, a FIFO or a huge file. The renderer would read that file whole.

Second, a PBM, PGM or PPM file may hold megabytes of comments, which its plugin reads slowly.

Third, a drawing may have filled curves whose control points reach far outside the picture.

Each should be refused with a clear, specific message, while ordinary files with modest comments still draw.

This test file lists, for each format, hostile files and what each must come to: drawn at a size, or refused with a message. For SVG and SVGZ it covers shape counts, nesting, external pictures and inflation bombs. For the PNM family it has only one header per format claiming a huge canvas.

Three gaps need rows. The first is processing instructions. The check is about to refuse any `ProcessingInstruction` token the stream reader reports, with the new `drawingInstruction()` message. The renderer would open a style sheet's file and read it whole. A FIFO nobody writes to would block it, and /dev/zero or a 2 GiB file would exhaust memory.

I want the rows to pin down the forms the refusal must catch:
- an instruction before the root, with and without an XML declaration in front;
- a FIFO, a sparse 2 GiB file, a relative name climbing out of the working folder, and a bare name beside it;
- a text/xsl sheet;
- an instruction inside the root and one after it;
- instructions of other targets, such as xml-model, php, and one with no data.

Refusing every instruction is simpler than deciding which targets the renderer honours. It is also easier to keep right, and no real drawing needs one. The XML declaration must not trip it, though the declaration-first rows cannot show that, since their style sheets are refused either way.

These documents go into both svg and svgz; for svgz they are deflated. The FIFO and the large file must exist for the paths to mean anything. A static holder made once per run keeps a temporary folder with a FIFO from `mkfifo` and a file resized to 2 GiB. That needs QFile and sys/stat.h.

The second gap is PNM comments. `readPnm` skips comments between width, height and largest value. It is about to count their bytes, also counting:
- one comment right after the last number;
- in text forms, comments between the samples.

It refuses past `maximumPnmCommentBytes` with `tooManyComments`, whose message the test expects to read "more than 1 MB". The rows I want are:
- 50 MB between a bitmap's width and height;
- 2 MB between samples of a text bitmap;
- 150 MB before a grey map's width;
- a million short comment lines in a pixel map.

The boundary matters most. A grey map whose comment, counting its '#' and newline, comes to exactly 1 << 20 bytes must still draw at 1 × 1. A comment of 1 << 20 bytes of text placed right after the largest value must be refused. That pins the comparison as strictly greater than a limit of 1 MiB, and shows the trailing comment is counted. The existing tooSlow rows keep their expectations.

The third gap is curves far outside the picture. A 1040 × 680 drawing has one filled path of cubic curves, each with control points 700,000 pixels out. I want 50, 500 and 400,000 curves in SVG, and the largest one compressed in SVGZ. All are expected to be refused as taking too long to draw. These rows set the struct's fourth field to false. What that field means needs a look at `HostilePhotograph`. It probably marks rows the structural check alone does not refuse. The code that measures the rendering and produces this message also still needs checking.

The SVG branch currently returns a braced list directly. It has to become a local list so the instruction rows can be appended in a loop, and the svgz branch likewise.